The first time the settings dialog is opened beside the main window or the export dialog, it lands in the wrong spot. It can overlap the window it should sit next to, or fall on the wrong side. After that first opening, the placement is correct. The dialog should sit flush beside its anchor window from the very first toggle, so it never covers the window the user is working in.

Today toggleBesideMainWindow and toggleBesideExportDialog work out a left/top pair from frameGeometry() before calling toggleAt, which moves the dialog and then shows it. Before the dialog has ever been shown, the window manager has not given it a frame. So frameGeometry().width() is probably too small, or is just the client size. Subtracting it puts the dialog too far right, where it overlaps the anchor. The same bad width also feeds the main-window check for whether `left < 0`, so the choice between left and right can go wrong too. Once the frame exists, later toggles are fine.

Precomputed coordinates cannot be fixed after show(), so I plan to hand toggleAt a callable that computes the QPoint on demand. It will be called once before show(), so the dialog does not flash at a stale place, and again after show() and raise(), when the frame is known. Both callers keep their current placement logic inside the lambdas. The page argument moves first, and the header declaration and comment change to match.

The lambdas capture the anchor widget by reference. That is fine because place() is only called within toggleAt. When the dialog is already visible, toggleAt returns early without calling place, and I leave that path as it is. A test should check that the first toggle puts the frame's right edge at the anchor's left edge, or at the main window's right edge when there is no room on the left.